Saving a picture from the window to an image file should never damage the file it overwrites. If the disk fills up or a write fails partway, the old file must stay intact and no stray file may be left beside it. A file that is read-only, locked by another program, or not a regular file should be refused, not half overwritten.

A `FileStream` can only `Seek`, `Read`, `Write` and report `Path` and `Size`. `CreateFileForWriting` returns null when it cannot open the file, and the file then keeps its content. But once the file is open, writing over it in place means a failure midway leaves a truncated picture. Worse, a full disk may not show on `Write` at all, only when buffered data goes to the disk. So the stream needs a `Flush` that raises `FileError`. The export can then learn that the bytes really landed before it does anything irreversible.

I write the content into a new file beside the target, created exclusively with `CreateNewFile` so it never clobbers an existing file. I flush it, give it the old file's permissions, and only then move it over the target. I considered copying a backup first and writing in place, but that needs twice the space and still leaves a moment when the file is broken.

Edge cases:
- A link is followed, so the file it points to is replaced and the link is kept.
- Read-only files, files held elsewhere, non-regular files, a missing folder, or a folder where nothing can be created all return false without touching anything.
- Write, flush and move failures raise `FileError`, and every failure removes the new file.

The creator is injectable so tests can wrap real files in a `FullDisk` that raises `DiskFull` after a set number of bytes. The in-memory fake stream needs a no-op `Flush`, and the failing wrapper should count `Flush` as a write. The window gets `SetFileCreator` for its new export. Tests should check that after a full-disk failure the original bytes are unchanged and no extra file is left in the folder. They should also check that success leaves exactly the new content, that permissions carry over, and that a linked file is replaced while the link itself stays.